Lines and arrows can now carry a link and a note, and they draw link and note icons, but on the page those icons should behave exactly as a shape's do. Double-clicking a line's or an arrow's link icon should open its link. Double-clicking its note icon should open the note editor for that object, not start text editing and not act on whatever else is selected. Hovering the note icon should pop up the note. This must also hold for an arrow between two members of a cluster, where the arrow lies over the cluster.

Shapes already have this behaviour, and the notes-on-page tests pin it down with clicks at positions worked out from the shape's rectangle. Lines and arrows are different because they place their own icons along their path, so a fixed offset from a bounding box would be a guess. Hit testing through the canvas probably reaches shapes and clusters before it looks at the icons of arrows and lines. An arrow inside a cluster is the likely failure: the cluster under it takes the double-click or the hover. I still need to check the canvas's double-click and hover paths to confirm which object wins.

To find where to click, I ask each object. I scan its GetPaintRect pixel by pixel with HitTestLinkIcon or HitTestNoteIcon, gather the hit pixels into one rectangle and use that rectangle's middle. Clicking the middle rather than the first pixel hit keeps the test from sitting on an edge where rounding between the icon's drawing and the canvas's hit test could disagree. If nothing is found, an EXPECT_FALSE naming the object's m_objName says which object has no icon, though the test still goes on to click at a meaningless point. This helper also keeps the test independent of how each kind lays out its icons.

The test covers three objects: a free line, an arrow between two free rectangles, and an arrow of style 2 between two cluster members. For each, it sets m_url and m_note, then double-clicks the link icon. It expects the RecordingLauncher to get exactly one URL with "http://" put in front. Before double-clicking the note icon it selects another rectangle, so that a note editor opened for the selection would show the wrong text and fail ExpectNoteOf. It then checks that m_editingText is still false, so the same double-click does not also start text editing. Last, it hovers the note icon and expects NoteFrame::FindFor to return a pop-up for that object. Tick on the pop-up then moves that pop-up along before the next case.

Besides the test, the canvas needs to route double-clicks and hovers on these icons to the line or arrow first, including when a cluster lies under it. The other tests in this change pin down the other parts of the same feature: the status bar over these icons, undo and redo of their links and notes, and keeping them in the file.